Each sung line preview in the lyric editor starts synthesis from scratch, so the render buffers are rebuilt for every line. Previews should reuse that state from line to line and stay fast, while still picking up a singer's voice file when a new download replaces it.

Right now createTempMusicWitLyrics calls engine::engineSynthesize on the score. That probably ends up in synthesizeSong(SongScore&), which builds a SongSynthesizer. The SongSynthesizer owns its RenderWorkspace by value, so every line starts with an empty workspace. Since the helper already keeps the last singer's library in voiceLibraries_, I want it to keep an engine::RenderWorkspace member as well. The synthesizer will take that workspace by reference. The old one-argument synthesizeSong stays as a wrapper over a local workspace, so existing callers behave as before. I won't make the workspace a global or static. A member works because isMixing_ already allows only one synthesis at a time.

The catch is the UnitSampleReader inside the workspace. It keeps its voice file open, so a download that moves a new voice.n over the old path would go unnoticed. I add UnitSampleReader::close and call it after each successful render, so the next song opens the file again. The test should check three things. A song sung with a kept workspace must match one sung alone, the first time and the second. After voice.n is renamed over, the next song must read the new, quieter recordings.